Two costs that users notice are not measured by our benchmarks today. The first is closing a notebook that has been sorted. Freeing its notes now happens on a background disposer thread, so the time until the memory is actually handed back is not captured anywhere. The second is the search that runs on every key press. It counts matches inside each note's text while that text is still enciphered, usually over a small working set that fits in cache. I want benchmarks for both, so we can see regressions and judge future optimisations with real numbers.

The benchmark file already times sorting by title, finding notes, and finding a rare pattern across a hundred megabytes. None of these touches teardown, and none isolates the per-note counting that a search press does. Clearing a notebook now probably hands its notes to CDisposer, which frees them on its own thread. A benchmark that timed only `CNoteBook::Clear` would measure the handoff and miss the actual freeing. That is why the timed region has to end with `CDisposer::WaitIdle()`. It needs the platform/CDisposer.h include.

For the teardown case I reuse one `CNoteBook` across iterations. I pause timing while it is refilled with FillBook and sorted with `SortByTitle`. I also call `SetModifiedFlag(false)` so that a dirty flag does not trigger any save-or-prompt path. Then I resume timing around Clear plus the wait. Filling is expensive, so I fix the iteration count at 5 rather than let the library scale it up. Sorting first matters, because a sorted book may hold notes in an order or structure that frees differently from a fresh one, and that is the case users hit.

For the search case I want the data to stay in cache, so the scan itself is what gets measured, not memory bandwidth. I use 256 texts of 1000 bytes each. Each plain byte comes from a seeded mt19937 drawn over a small alphabet of common letters, spaces, newlines and some capitals. That gives case-insensitive matches a realistic hit rate. I encipher each byte by subtracting the shift table from `CByteBuffer::NoteBookShifts(0, kText)`, indexed by position within the text. This assumes `CountShifted` adds the shift back. I should check that this matches its convention, or the counts will be meaningless even if the timing looks plausible.

I capture three patterns: a long one that never matches, a common word, and a single letter that matches very often. Together they cover the cases where matching is dominated by skipping and by hits. The result goes through DoNotOptimize, and the bytes processed count is the iterations times the whole buffer. No other file should need to change, provided those two entry points exist with these signatures.